The query test suites repeat the same scaffolding by hand. One test captures an EDatabaseError's text with its own try/catch. Several data functions build the same single-text-column table for every dialect. Three tests set the two branch parameters to ask for every branch with identical pairs of lines. Other suites have the same duplication. A change to how rows are tagged or errors are read has to be made in many places and can drift between them. The tests should lean on shared helpers, read more briefly, and check exactly what they check today.

Today errorOf runs the callable inside a try block. If it throws, it catches const EDatabaseError& and returns e.text(). If nothing is thrown, it returns an empty QString. Callers such as declaredFieldMissingFromResult rely on that contract: an empty result means no error, and otherwise the text is searched for the offending field name. Other exception types are not caught, so they escape to the test framework. I want to keep all of that while dropping the hand-written block.

The shared test tools header is the natural home for "run this, give me the failure text or a fallback". I'll make errorOf a one-line call to zavtest::failureText<EDatabaseError>(f, QString()), keeping the empty QString as the "nothing thrown" value. I'm keeping errorOf as a thin wrapper, not inlining failureText at every call site. Its name and comment already read well in the assertions, and the call sites then don't change. I still need to check that failureText catches only the named type and returns the text of what it catches. If it swallowed other exceptions or formatted the message differently, the contains() checks on "SGESTADO" would quietly mean something else.

The data functions unknownParameterRefused_data and databaseErrors_data both add the database column, add one QString column, and loop over zavtest::dialects() emitting tagged rows. Another suite does the same thing for its own "key" column. The shared tools are gaining addTextRows(column, rows), which does exactly this: the database column, the named QString column, and for each dialect a row per tag/text pair. Row order stays dialect-major with tags inside, and the tags go through newRow as before, so the generated row names are the same. I pass the same tags and values, including ":P_CDFILIAL", "p_cdfilial" and the literal-only "P_LIT". One thing to watch is that addTextRows takes QString by value in the pairs. A deliberately null QString(), like the "cleared key" row elsewhere, has to survive that copy as null rather than becoming empty, and copying a QString does keep nullness.

The repeated parameter setup is local to this suite. It sets P_CDFILIAL to a null string and P_TCDFILIAL to "T", which asks the branch statement for every branch, and it appears in declaredFieldMissingFromResult, staysOnItsRowUntilClosed and the data-source signal test. A private static allBranches(TADOIBQuery&) next to branchSql() keeps the meaning with the statement it belongs to. It stays in this class rather than the shared tools because only branchSql() declares those parameters. The call sites hold a unique_ptr, so they pass *q.

This file also needs testtools.h included for failureText. The sibling suites are moving their own rowsOf, assign and bound-execution code into a shared rows helper, and their data functions onto addTextRows, so the duplication goes away consistently. This suite doesn't use those row helpers, so I leave them out here.

Nothing here should change behaviour, so the test that matters is the suite itself. Every data row should still be generated per dialect with the same tags. The missing-field case should still report "SGESTADO" and leave the query inactive. Unknown parameters and database errors should still produce non-empty error text. staysOnItsRowUntilClosed should still open on record 1 at Bof. If any row count or tag changes, the helper is not equivalent.